When a capture screen includes an item table (partidas), saving the capture and opening it in another window does not reliably bring back what the user typed into the table. Only the single-line fields are checked today. Saving a capture with "Guardar captura como..." and reopening it should restore the table rows exactly as entered, including numeric cells such as quantities and prices. The round trip should be covered by the existing window test, so that losing item rows, which is the core content of an invoice capture, is caught.

The round-trip test builds a format from ThreeFields(), saves it, and opens it in a CaptureFrame. It types into edit 1174, saves under copia.cap through SaveCaptureAsCommand, then opens that file in a second frame. It checks that edits 1174, 1175 and 1176 come back and that CapturedDataPath points at the copy. The format has no item table at all, so nothing exercises saving or loading grid cells. I want that path covered. Table contents going missing on reload would be a silent data loss that none of the current assertions would catch. Other files may need changes so that table cells are actually written and read, and that still needs a look.

I will add a table to the form with form.Partidas(4, 10, 130) before saving the format. The view only exposes its controls generically, so I will write a small helper that walks view.Controls() and dynamic_casts each one to CFmtGrid, returning the first match or null. That is simpler than asking for a new accessor on the view. In the first window I will write "3" and "1.5" into row 2, columns 1 and 2, using Cells().SetCell with the last argument false. I will assert the grid exists before touching it.

After loading in the second window, I will compare columns 1 through 3 of row 2 against the first window's grid. That way any derived column, such as a computed amount, has to match too, whatever the recalculation rules are. Comparing only against the values I typed would miss that. Matching would also pass if both grids came back empty, so I will add an explicit check that cell (2, 2) in the loaded grid is not empty. The existing expectations on question count, the edit fields, the data path and the absence of messages stay as they are.